The test sources are not formatted the way the project's formatter lays them out. Re-running the formatter over them would churn these lines, which makes real changes harder to review. Bring the tests into line with the formatter's output, with no change to what any test checks.

In the data-file test, the tape vector in TapeFileHoldsEveryLineWithCrLfAndTheAddedSpace has one string per line. The formatter, working with what is probably a wide column limit, bin-packs short initializer elements. So it wants three strings on the first row and two on the second, aligned in columns. The other test files have the same drift. There is the tape vector in the PDF tests, the wrapped EXPECT_EQ argument, the group header and footer initializers, a long for-loop body, and the annuity expectation list. I am applying the formatter's layout to all of them together, so one later run leaves nothing to reformat.

I am not changing any string or any value. Whitespace inside the literals, such as the padded amounts and "Nollställt", must stay byte-for-byte the same, because the tests compare exact text. I considered adding trailing-comment tricks or clang-format off markers to keep one string per line. I decided against that because it fights the tool for no gain. The existing tests still have to pass unchanged, and that is the only check needed.